In the pure-calls test file, BreakLeavesItsLoopInTheForm and ReturnLeavesItsFunctionInTheForm each declare their own anonymous struct for the case table, and the two are identical (spec, body, call and expected value). When the fields change, or a third test wants the same kind of table, every copy has to be found and edited. I want one shared definition of that case shape, next to the fixture's other helpers, with a short note on what its fields mean. The cases and their expected results stay exactly as they are.

Both tests build a `const struct { spec; body; call; value; } cases[]` inline and loop over it. Each case names a function made from `spec` and `body`, a call to evaluate, and the expected molded value. The two struct declarations match field for field. Nothing is broken, but the duplication is noise, and other work nearby (loop forms, foreach positions) probably means more tables of this shape will come.

I'll add a small nested struct, BodyCase, to the PureCallsTest fixture next to Run, with a comment saying what it holds: a function made from spec and body, then call evaluated, giving its molded value. Both tests then declare `const BodyCase cases[]`. I considered a free struct at namespace scope, but the fixture already holds helpers like Run, so nesting it there keeps it with its peers and visible to every TEST_F body. A template or helper function that also runs the cases would go further, but the two loops may differ in setup (the return test defines `g`, `inner` and `>` first), so I'll keep the change to the type only.

Aggregate initialization keeps working because the field order stays the same: spec, body, call, value. The initializer lists stay exactly as they are, so no expected value moves. The tests should pass unchanged. That is the check here: the same cases with the same results, only with one named type behind them.